Disconnecting the system proxy currently wipes the user's own desktop proxy instead of putting it back. Someone with a corporate PAC address or a manual proxy server connects, disconnects, and is left with no proxy at all. If the app crashes, our proxy just stays in place. Disconnecting should restore exactly what the user had. This should also happen on the next start after a crash. It must not overwrite a change the user made while we were connected, and it must not pull the proxy away from another running copy of the client. Callers of `set_system_proxy` and `clear_system_proxy` pass a `restore_file` path for this.

Today `clear_system_proxy` calls `services_->clearSystemProxy()` and reports "InternetSetOption failed" if that returns false. On Linux, clearing ends with the GNOME mode at "none", whatever the user had set before. `set_system_proxy` only checks the server argument and writes it. Nothing records what was there before, so nothing can be given back. That is the whole bug: we treat the desktop's proxy as ours to switch off, when it belongs to the user.

Keeping the previous settings in memory inside the handler looks like the cheap fix. It would not survive a crash, and a crash is exactly when our proxy gets stranded. So the old settings go to a file the caller names, written before we touch anything. The record holds three things: an owner (a process identity), the previous settings, and the settings we applied. The applied part is optional, because the record is written first and only completed once our write succeeds. I replace `clearSystemProxy` on `PlatformServices` with `readProxySettings`, `writeProxySettings`, `processIdentity` and `processRunning`. The settings become a plain string map, so one platform-neutral keeper can do the bookkeeping. GNOME keys and the Windows connection flags, server, bypass and PAC address each map into that shape in their own service code. Without a `restore_file`, set refuses with "Missing restore_file" and changes nothing, because the user's settings could not come back.

Clear decides three things. If nothing is saved, there is nothing to undo, and it succeeds whether or not a file is named. If the saved owner is a different process that is still running, that client still needs the proxy, so clear leaves both the desktop and the file alone. Otherwise we restore only if the desktop still equals what we applied. If the user changed it meanwhile, their change wins. In that case the record is dropped and nothing is written.

Several edge cases need care. A second set over our own must keep the original previous settings, or a later clear would "restore" our own proxy. If the settings cannot be read, we must never replace them; set fails with "The system proxy settings cannot be read" and leaves no file behind. A failed write also leaves no file behind. If the record is unreadable, it is reported as "The saved system proxy settings are unreadable" and deleted, and the desktop stays untouched. The decoder must reject anything that is not exactly an object with a string owner, an object of strings as previous, and an optional applied of the same shape. That includes truncated text.

The Windows and Linux services and the Windows test wrapper need the new methods, and the handler gains a `clearSystemProxy(arguments)`. Probably the Dart side also needs to pass the restore path; that still needs a look.

In this test file, the scripted services fake gets a desktop value, where none means unreadable. It also gets an identity and a set of running identities, and `setSystemProxy` writes manual settings into that desktop. The existing argument test adds the restore file and a missing-file error, and checks that a refused set leaves no file. A case table runs one full cycle each. The cases are a plain disconnect, the next start after a crash, a second set over ours, a user change, a user change plus a crash, and another client still running. Each case checks the saved record's previous, applied and owner, what the desktop ends at, and whether the file remains. A separate test round-trips full and unfinished records and lists malformed texts that must decode to nothing.